When a custom calculation script fails, the alert shows only the script's name, or the name plus "失败". Users cannot tell what went wrong, at which line, or whether any partial changes remain. The message should give the reason, the line where possible, and say that the changes were undone.

In MyNavigator1Click, and in the other places that run user scripts (SpeedButton3Click, Timer1Timer, Timer3Timer), the code calls RunSqlCommand and on false pops AlertMess with the script name. Some callers also write the name and script to the error log, and others log nothing. The problem is that RunSqlCommand only returns a bool, so the caller never sees the DbError. I could repeat a try/catch at each call site, but that would spread the same wording and logging over four places. Instead I want one helper that runs the script, catches DbError and std::exception, and builds both the user message and the log entry. The caller then just shows the failure text.

The edge cases are these. A line number exists only when the parser or driver can place the error, so the "第 %1 行" part is dropped when the line is 0. The "已全部撤销" sentence should not be added twice if the reason already mentions 撤销. The statement is logged separately only when it differs from the whole script. A failure inside WriteErrLog itself must not escape. A test should check that a script with a syntax error on a known line produces a message naming that line and the rollback, and that the log entry holds the script text.